When a stored RMS recording uses a sample interval below one second, such as 0.5 s, every time label along the plot's x axis shows the recording's start time. The labels should advance with the points they mark and show the same time that the rest of the application shows for each point: the start time plus the point index times the interval. Intervals that are not whole seconds should also come out right. Real-time labels must keep working. While in this code, preparing the plot's pixel caches should take a single pass instead of one pass per channel.

In planTimeLabels the time for each label comes from a start time and a period. For stored RMS data the period is static_cast<long long>(view.m_fInterval), so the interval is truncated before anything is multiplied. With an interval of 0.5 the period is 0, and every label gets m_tStoreStart. With 1.5 the period is 1, so the labels drift away from the true times. The rest of the application truncates only the product of index and interval. That is why the axis disagrees with the time shown for the same point elsewhere.

I want the axis to give exactly the time the other places give, so I will call storeRmsPointTime from display/point_time.h with m_tStoreStart, m_fInterval and the point index. Copying the arithmetic inline would let the two drift apart again. That helper takes an int index, but the point index here is base + k * step worked out in long long. I will clamp it to the int32 range before passing it, the same way index and number are already clamped. The real-time branch keeps its meaning: m_tRtStart plus the point times m_nRtSampleRate. It now uses the same clamped point. I will keep a stored flag for frame.m_bStoreRms && !realTime in place of the start and period locals.

There is one edge case. When neither branch applies, the old code wrote 0 into t.time[k], because start and period both stayed 0. Now that slot is simply not assigned. I still need to check that TimeLabels zero-initialises time, so the result does not change there. The labels are probably not drawn in that mode anyway, but I will not rely on that.

Second, preparePlotPoints. Today it loops over the points once to write x for channel 0 and channel 1. Then it loops over them again for each shown channel, writing y. Each y loop recomputes channelSeries and the scale factor inside its own block. I will hoist the per-channel setup into small arrays: series, t0, factor and drawable, filled only for shown channels. Then one loop over i writes x for both channels and y for the shown ones. The x slots for both channels are written even if a channel is hidden, as before.

In that combined loop I take a base pointer at cacheIndex(i, 0, 0) and write the second channel at offset 3. This depends on the cache layout placing channel 1 three doubles after channel 0 for the same point and slot. The drawing code's comment that a point's y sits at p * 6 suggests this is so, but I will confirm it against cacheIndex before relying on it. The y formula, the kNaN fallback for points that cannot be drawn, and the span check (non-zero and finite) stay the same. Only the order of the writes changes.

For the test, I will store about 1561 RMS points with m_fInterval at 0.5, prepare the plot, and check the times in planTimeLabels. The first label must be the start time, and later labels must be the start plus step times index times 0.5. With the step the plot produces that should be +195 for label 1 and +780 for label 4. Under the old truncation all three would be equal to the start, so the test fails before the fix. The existing label-step test should keep passing, which covers the index values not changing.